The tick probe labels each tick with a stage by checking which timer is enabled when the tick arrives. Around stage boundaries, and for ticks made up after a stall, that label can be wrong. Every recorded tick should be attributed to the stage it actually belongs to, so per-stage timings stay accurate.

Right now the probe's eventFilter calls runningStage() before delivering the timer event. That walks form_.timers() and takes the stage of the first enabled timer. The answer is only a snapshot of the moment the event starts. If the handler's tick finishes one stage and starts the next, or if a stall produces several made-up ticks that cross a boundary, they all get the stage read at entry. Also, if no timer was enabled at entry, the tick is dropped, even if ticks were actually delivered.

I will derive the stage from the tick count instead, since the number of ticks delivered already tells me where the show is. stageOfTick(t) returns an optional stage for tick number t. The loop runs from ticksBefore + 1 through ticksAfter inclusive. The first tick keeps the measured handler time, CPU time and area, and the ticks after it carry zeros. A tick with no stage is skipped, but the remaining ticks in the batch are still processed. runningStage() and the optional include in the header are no longer needed, and the class comment needs updating. A test should check that a stall spanning two stages records each made-up tick under its own stage, and that only the first tick of a batch carries nonzero cost.